Kestrom and Brenvel each carry their own copy of the same application object. It unlocks the application, registers it as MDI-aware, defines its LISP functions when a drawing loads, removes them when the drawing unloads, dispatches invoke messages to them, and records the plug-in's base address. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want that behaviour written once, in the shared LISP-table code. Each plug-in should only supply its own function table, and both should behave to the host exactly as they do now.

Each plug-in now has a class derived from AcRxArxApp with the same five handlers. On_kInitAppMsg unlocks the application and registers it MDI-aware, behind two constant flags. On_kUnloadAppMsg does nothing. The load-drawing, unload-drawing and invoke handlers call lisp_table_define, lisp_table_undefine and lisp_table_invoke on the plug-in's own table and slot count. Each file also has its own this_module, which uses dladdr on its own address to get the library base for module_instance. The only real difference between the two classes is which table and count they pass, so the cure is one base class that takes the table and count in its constructor. Each plug-in's class then shrinks to a constructor.

The tricky part is this_module. It works because the function's address lies inside the plug-in that contains it. If I move it into the LISP-table code, that only holds while the library is linked statically, so each plug-in gets its own copy. I'll say so in a comment next to it. The constructor fills module_instance during static initialization, as the member initializer did before, so it is set before the host's first message. Kestrom's header declares kestrom_lisp_table as a pointer to pointers instead of an array. That probably fits how its table is now built from an entry list, and it still matches the constructor's parameter type. Any other code that takes sizeof of that table still needs a look.

A test should check three things for both plug-ins. The defined LISP functions appear after a drawing loads and are gone after it unloads. Invoking one still reaches the right handler. module_instance is non-null and is each plug-in's own base, not the other's.